The JSON writer used for script output can only build flat objects of text, whole numbers and nulls. Each device's JSON now has to report whether the device is reachable, the addresses it clashes with, and the interface it was seen on. That needs true/false values, lists of strings and nested objects, all written compactly on one line as today.

Today JsonObject offers Number, Text and Null. Each one appends to the string that Member(name) returns, and Close adds the final brace. The header comment calls these objects flat. The device JSON now needs "reachable", "conflicts" and an "interface" object, so I am adding three members in the same style. Bool writes the bare literal. TextList writes a bracketed, comma-separated list, escaping each string through JsonString with the object's own character setting, so ASCII mode still escapes quotes and non-ASCII characters. Object appends the inner object's Close(). Reusing Close means a nested object is written exactly like a top-level one, and I avoid a second serializer. I am taking a span of std::string so that a vector or an empty brace list both work. The header comment needs updating to match.

The test should pin down several edge cases. A nested object keeps its members in order. false and true come out as bare words. A list element containing a quote is escaped. An empty list gives [] and an empty nested object gives {}. All of it is written without spaces, matching the existing test in this file.